Registering the app's link scheme on Windows works, but none of it can be checked from the test suite. The registry values written (keys, value names, texts, their order) and the rule that the first failed write stops the rest are built and run inline, behind `_WIN32`, straight against the real registry. A typo in a key or in the command line's quoting, or a wrong stop-on-failure behaviour, would only show up on a user's machine. I want that content and that ordering to be testable on any platform, without touching the registry, while registration itself behaves as it does today.

Today, in the `_WIN32` branch, `register_link_scheme` finds the running executable and returns `registration_failed()` if the path is empty. It then widens `LINK_SCHEME` to a wide string and calls `set_registry_text` four times in an `&&` chain. The calls set the default value of `Software\Classes\<scheme>` to "URL:<scheme> protocol", an empty "URL Protocol" value, a `DefaultIcon` pointing at the exe with ",0", and a `shell\open\command` value of the quoted exe followed by a quoted "%1". `set_registry_text` takes the key path, a nullable `wchar_t*` name and the text, and nullptr stands for the default value. The data and the I/O are interleaved, so none of it can be inspected off Windows.

I'll split it in two. The first piece is a pure function, `link_registry_values(executable)`, that returns an ordered vector of `RegistryValue { key, name, text }`. The second is `write_link_registry(values, write)`, which walks the vector and returns `registration_failed()` on the first write that fails, and `core::ok()` otherwise. Both sit outside the `#ifdef _WIN32`, so tests on Linux can call them. Giving `RegistryValue` a defaulted `operator==` lets tests compare whole vectors. The `&&` chain already short-circuits, so a plain loop with an early return keeps the same stop-at-first-failure rule. Passing the writer as a `std::function` is the simplest seam, and it matches what the settings code does with `replace_after_move`.

`set_registry_text` then takes a `RegistryValue`. The nullable name goes away: an empty `std::wstring` name stands for the default value, and its `c_str()` gives "" to `RegSetValueExW`. As far as I know, the registry treats an empty name as the default value just as it treats NULL, so the written values should stay the same. The byte count stays as (size + 1) * sizeof(wchar_t), so the terminator is still included. `register_link_scheme` shrinks to the exe check plus one call. Passing `set_registry_text` directly to the `std::function` parameter works because it is a plain non-overloaded function in an anonymous namespace.

Widening the scheme one char at a time is only correct for ASCII, so I'll note that in a comment. The header needs `<functional>` and `<vector>`. The non-Windows branch of `register_link_scheme` stays as it is.

Tests should cover the exact four values, in order, for some sample path. The command must quote both the path and %1, and the icon must end in ",0". They should also check `write_link_registry` with a recording writer that fails at index k: the call returns the failure status, and exactly k+1 writes are attempted. An all-success writer should give ok and every value written in order, and an empty list should give ok with no writes.